The wording that ends a diagnostic (what became of the file) is kept as a writable global copy that the caller overwrites at start-up. The default table and the one the program installs should both be fixed, constant data, chosen at start-up rather than copied in.

Today `g_fate_words` is a mutable `FateWords` initialised with the generic wording. `set_fate_words` takes a reference and copies the caller's four `string_view`s over it, and `Error::fate_words` reads from that copy. The data never changes after `start` installs the S-file wording, so a writable table is more than the job needs. I want the default to be a `constexpr` table. The global then only records which table is in use: `set_fate_words` takes a pointer, and `fate_words` reads through it.

The cost is lifetime. The table is kept, not copied, so its storage must outlive every diagnostic. The header comment should say so. In `start`, the braced temporary becomes a function-local `static constexpr` table whose address is passed. A null pointer is not checked, so callers must not pass one. Other callers of `set_fate_words` probably need a look too. A test should pin down two things. With no call, each `Fate` gives the generic words. After a call, the installed table's words appear. `Fate::none` still gives an empty view.